The course should record which pages a pupil has solved, so that progress is visible and the pupil can pick up where they left off. On the Pascal-triangle page the default idea of "solved" doesn't fit. The row check is the last step, and stages 0 and 1 only set up the board. The page should count as solved only when that final check passes.

The new rule for a solved page is that its check praises at the final stage, or that its stage moves past it. By default the final stage is RevealCount(), the praise after the last reveal. TfmBIPascal has three reveal groups: an empty one, then MiniHTML2 with Panel1, then MiniHTML3. That makes the default stage 3. Going by its click handler, which branches on Stage(), the row check happens at stage 2. The first two stages start the board. So the default is wrong for this page, and I set it to 2 explicitly in the constructor. I leave the page's logic alone.

I prefer the per-page override to changing the default, because pages differ. TfmRVTerm and TfmFADefinition use 0, TfmRVDefinition uses 1, and TfmINEinfuhrung uses its LastStage. A test should drive the page through the row check and expect the page to be solved. It should also confirm that passing only stages 0 and 1 leaves the page unsolved.